The Chinese translation has no text for pinning notes to the desktop background or for restoring the previous wallpaper. Those flows need messages for several cases: the system refuses to pin or to restore; a pin pauses a slideshow; a slideshow's or Windows Spotlight's picture cannot be brought back; nothing was recorded before the first pin; or a restore only partly succeeds because the colour, the picture position or a monitor's picture could not be restored. Chinese users should get clear, natural wording for each case. The reason matters because these messages explain what happened to their own desktop.

The Chinese strings header ends with the texts for where a copy of the previous desktop ends up, such as kUnknownOnColourText. Its companion source file builds composed sentences in functions such as UnknownSourceOnDesktopCopyText. Nothing covers the pin and restore work in compose/PreviousWallpaper.cpp. I need headings to put in front of the system's own refusal, one-off notices for a paused slideshow, for an unrecoverable slideshow or Spotlight source and for an empty record, and the paragraphs of a partial restore.

Fixed texts can be inline constexpr arrays. The partial-restore paragraphs, though, combine a place, a picture path and a reason. I make these functions per language, ColorNotRestoredText, PictureGoneText, PictureNotRestoredText and the others, instead of letting the caller concatenate fragments. Chinese puts the place first and then adds 的图片, so a single shared word order would not read naturally. The places themselves (桌面, 主显示器, 另一台显示器) remain plain constants that the caller picks and passes in. The reason is appended directly with no separator. The comment's contract is that it comes as the system's refusal on its own line, or empty, so the caller probably supplies the leading newline. With an empty reason the paragraph simply ends at the full stop or at the picture path. The picture path in PictureGoneText and PictureNotRestoredText gets its own line after the colon. kPartlyRestoredText and kNoteTakenAwayText end in a blank line so that paragraphs can be stacked after them. Whether the caller uses kNoteTakenAwayText alongside the partial-restore paragraphs still needs a look.

The other language headers probably have to declare the same names with the same signatures, or the shared code will not build. PreviousWallpaper.cpp needs a look to confirm that it uses exactly these. The existing texts write 便笺 while these new ones write 便签, so I should check which word the translation settles on. A test should fix the composed outputs: the place comes first, the path sits on its own line, and an empty reason adds nothing.